RunOption names the first argument `option` even when it turns out not to be a recognised option. It also gives no hint of the input it expects. Make the function read clearly to maintainers without changing behaviour. Help, version and error output should stay exactly as they are.

RunOption takes argv[1] into a local called `option`. It treats "--help" or "/?" as help and "--version" as version. Anything else is refused with texts::kUnknownArgument and that value. Any argv[2] is refused the same way. Calling the value `option` is misleading, because by the refusal branch it is just an argument the program does not recognise. The function also does not state its precondition. It assumes argv[1] exists and already passed IsOption, which accepts anything starting with "--" or equal to "/?", so "--foo" gets here.

I'll rename the local to `argument` to match IsOption's parameter and the error text it feeds. I'll also add a short comment saying the function expects argv[1] to be an option with nothing after it. This is a rename plus a comment, so the dispatch conditions, the argc > 2 check and the return paths stay the same. Existing tests for "--help", "/?", "--version", "--foo" and a trailing extra argument should pass unchanged. No new test is needed.